Saving a workbook as .xlsx is a method on the engine's Application, which ties the file-format code to the application model. Saving should be a standalone engine operation that works on a workbook alone. Every caller, including the save tests, should keep producing the same files through it.

Today the test fixture's Save helper calls a.SaveWorkbook on the Application inside app->Modify, and it includes the engine headers from their flat locations. The engine is being split into model, server and formats areas. The xlsx writer moves into formats as engine::SaveWorkbook, which takes only the workbook and a path. So this test has to include the new formats/xlsx_writer.h header and the model/ and server/ paths for application.h and dispatch.h.

I keep the call inside app->Modify rather than calling it bare. The workbook probably still belongs to the application, and the batch tool and benchmark callers do the same. The lambda no longer touches the Application, so I leave its parameter unnamed to avoid an unused-name warning. The tests stay as they are: they already read the saved file back through openpyxl. A new read_back.h support header comes in with the include changes, and its use still needs a look. Those tests should still confirm that values and formatting round-trip unchanged after the move.